When a page sends one of the program's commands an integer too large for 64 bits, such as a `lawId` of 18446744073709551616 or -9223372036854775809, the error does not say that an integer was out of range. The number has already become a floating-point value by the time arguments are decoded, so the error reports a float of the wrong type instead of the integer the page wrote, with its exact digits. The wanted error is "invalid value: integer `<digits>`, expected i64" (or i32), matching how in-range overflows are reported. Shell plugins must keep receiving ordinary library numbers.

Today `decode_page_message` reads the page's text with plain `nlohmann::json::parse`, and the test helper `outcome` does the same. The library cannot hold an integer outside the signed or unsigned 64-bit range as an integer, so it stores it as a double. When `decoder::i64` or `decoder::i32` then looks at the member, it sees a float and goes down the wrong-type path. The page wrote an integer, but the reason describes a floating-point value of the wrong type, probably in the double's rendering rather than the digits that were sent. For numbers that do fit in 64 bits but overflow the target, the decoder already reports an invalid value with the digits, so huge integers are the odd case.

The cause is at parse time, so the fix has to be there too. Once the value is a double, the digits are gone and nothing downstream can recover them. I'll read the message with `parse_keeping_big_integers` from `shell/json_number.hpp`. It keeps such an integer in a form that `big_integer_digits` can turn back into the original text. Going by the `describe` change, that form is a binary node. A number with a fraction or an exponent is not an integer and stays a float, so `18446744073709551616.0` must still be reported as a floating point of the wrong type.

I won't let every consumer see that form. Plugins expect the library's normal numbers, so for commands starting with `plugin:`, `decode_page_message` calls `big_integers_to_floats` on the arguments before handing them over. This keeps plugin behaviour as it is now, with only the program's own commands getting the digits. The alternative would be teaching each plugin about the new node kind, which is more churn for no benefit to them.

In the decoder, `i64` and `i32` call a new `check_big_integer` before their existing checks. It fails with "invalid value: integer `<digits>`, expected <type>". For kinds that are not integers, such as the `bookmark` boolean, the value should still read as an integer of the wrong type. So `describe` learns the binary case: it returns "integer `<digits>`" when the digits are present and otherwise keeps saying "bytes". The wrong-type message for a boolean then becomes "invalid type: integer `-9223372036854775809`, expected a boolean". Whether other decoder accessors need the same check still needs a look.

The edge cases are the values just past each boundary: -9223372036854775809, one below i64's minimum, and 18446744073709551616, one above u64's maximum. Past those I want a large negative and a sixty-digit number, so that nothing depends on the value fitting a double exactly. The test helper `outcome` must parse the way the bridge does, otherwise it would keep seeing doubles and test the wrong path.

The test runs every integer argument across the commands: `id`, `lawId`, `collectionId` and `limit` as i64, and `page` and `limit` as i32 for `law_all` and `law_from_search_query`. For each of the four numbers it checks the exact message. It also covers the boolean and float cases above. Finally it goes through `decode_page_message` itself, checking that a program command keeps the digits and that a `plugin:store|set` payload holds a float where the big integer was.